Appending a record to a DBF table and posting it always goes through the general dataset path. This is slow when nothing else takes part: no event handlers, no attached data sources, no filters, no calculated fields. Bulk appends should take a quicker path in that case. Behaviour and file bytes must stay identical to the general path.

Today TDbfTable inherits Append unchanged, and Append is not virtual in TDataSet. Post runs the full TDataSet sequence, including state changes, data events and resync. Most of that work has no effect when no handler is set, NoSourceHears is true, the window holds one record, and the cursor is in record order. I'll make Append virtual and override both Append and Post in TDbfTable. Each override takes a shortcut only when all the conditions hold and otherwise falls back to the base method. Append checks CanModify's conditions by hand, then clears the buffers. It then initialises the single buffer with bfEOF rather than bfInserted, so InitRecord's body becomes a private initRecord that takes the flag. Post calls CheckRequiredFields first, so an empty required field still refuses the post. It then appends to the file's write cache, stores the record number and sets the cursor. A deleted record that is hidden needs a real Resync.

If the cache append returns zero, Post falls back to the base path. The test should cover each participant in turn: handlers, a data source, DisableResyncOnPost, and insert, new-record and scroll handlers. It should run each in both exclusive and shared modes. For each it should check the state after append, Eof, Modified, handler counts, read-back values, the required-field refusal, and byte-identical files.